The benchmark reports how many allocations happen per frame, but the figure mixes the program's own allocations with those the graphics driver makes inside device calls, such as shader compilation or buffer handling. That makes it hard to tell whether a frame loop that "allocates" is our fault or the driver's. I want the benchmark to also report how many of those allocations happen outside device calls, both in total and per frame, in the text report and in the JSON output. It should appear only when the count is available, and show as null in JSON otherwise.

Right now BenchRecorder::begin takes an optional allocations callback and notes its value at begin and after the first frame. The run carries allocationsAfterLoad and allocationsFirstFrame. summarizeBench then derives allocationsPerFrame over the frames after the first, because the first frame is where a driver compiles its shaders. That keeps one large driver burst out of the rate. But the steady-state figure still counts every allocation the driver makes during submission or while waiting on the device, so a nonzero rate says nothing about our own code.

The allocator can already tell which profile zone the current thread is in. So an allocation made while the zone is Submission or DeviceWait belongs to device calls, and everything else is ours. I will keep a second global counter that increments only outside those zones. I will pass it to the recorder as a second optional callback next to the existing one, and carry it through FrameSource as ownAllocationCount. A separate callback leaves the existing total and its first-frame handling unchanged, and a caller that supplies only the total still works through the default argument.

For the per-frame rate of our own allocations, I divide by all frames rather than skipping the first. The first-frame spike is driver work inside device calls, so it should not land in this counter. Any allocation of ours in the first frame is a real cost worth seeing.

The run gains ownAllocationsAfterLoad and ownAllocationsKnown. The summary gains ownAllocationsKnown, ownAllocations and ownAllocationsPerFrame. The summary zeroes the count when it is unknown. The text report adds an "of which outside device calls" line only when the count is known. The JSON gains own_allocations and own_allocations_per_frame after the existing allocation keys, written as null when unknown. The doc comment listing the JSON keys has to name them too. The recorder's end step also needs to compute the difference since begin and set ownAllocationsKnown only when a callback was given. I still need to check that step so that a run without the callback reports it as unknown.

In the tests, I will extend the per-frame summary test so that an own count of 1 gives 0.5 per frame. That pins the divide-by-all-frames choice against the total's divide-by-frames-minus-one. The JSON key test must list the two new keys in their sorted places, which fixes the output's stable key set. The recorder test will start the own counter at 30 and bump it once, in the third frame. That checks the difference since begin comes out as 1, independent of the total's 54 and 50. The test's second recording, which passes no callbacks, must report ownAllocationsKnown as false alongside allocationsKnown.